While a project is open in the dock, lines the document logs after it has loaded, such as the note explaining why a typed value was refused and the original kept, never appear in the info list. They should show up there as they happen, so the user sees why an edit had no effect.

Today DockView::setDocument keeps a single connection, m_documentConnection, to the document's dataChanged signal and uses it to refresh the view. Nothing listens to Document::sendOutInfo, so text the document sends out while it is shown goes nowhere in the dock. The delegates can now report a refused value with a message such as "“4.9”不可用（应为1~500的整数），已保留原值". Probably the document forwards that through sendOutInfo, but that path still needs a look. I want such lines appended to m_list and scrolled into view.

I add a second connection, m_logConnection, and a small lambda that calls addItem and scrollToBottom. Reusing documentChanged would mean rebuilding the view for a log line. Both setDocument and showWelcome must disconnect it, or an old document keeps writing into the list after a switch. setDocument clears m_list after connecting, so any line logged between the connect and the clear is lost. A test should type a refused value into a cell with typeInto and check that the refusal text lands in the dock's list widget.